When `check` loads a script that the player still cannot start, the ok line only reports a count of lint warnings. One example is an intro block named "intro" when the player starts "Intro". This problem is far more serious than a style warning, but the user has to run a separate command to find it. The ok line should say that the player cannot start the script and why, using lint's own wording. The check should still pass.

Today `runCheck` runs `lintScript` on a loaded script and keeps only `.size()`, which it hands to `lintNote` for the trailing count. The findings are thrown away. Among them can be the ones named "start-character-case" and "no-intro", and those mean the player will stop right away even though the file loaded fine. So I keep the findings vector instead of just its size. It is empty when loading failed, and the warnings count becomes its size. A small helper goes through the findings, takes the first one with either of those names, and returns "; but " followed by its text. If none match, it returns an empty string. I put this between `summary` and `lintNote` on the ok line. I reuse the finding's `text` instead of writing a second message, so check and lint cannot drift apart in wording.

The exit status is unchanged: warnings still do not fail a check, and a failed load still sets `EXIT_FAILED` and never reaches the ok line. The JSON branch is not touched here; whether it should also carry this note probably needs a look. The test should write a script whose block is "intro", confirm the status is `EXIT_OK`, and check that the output contains "; but the player starts \"Intro\", and names are compared exactly: \"intro\" differs in letter case".